The asset store code for the MSE, ICS, EML and MBOX formats is hard to read. Folders are built with a bare 0 or 1 as the last argument, which marks a folder as a default one or not. `RunOpeningProtocol` gets a bare `true`. The `Open` parameters are called `secondFlag`, `extraA` and `extraB`, which say nothing. Readers have to look up each signature to know what the code means, and this makes mistakes easy when someone edits it. I want these call sites to read clearly in every store. Behaviour must stay exactly the same.

Each store's `Open` passes its arguments straight into `RunOpeningProtocol` along with a literal `true`, then supplies a lambda that creates the package or directory when `create` is set, reports the path to the presenter, and loads the folder tree. The MSE store builds its root with 0 and its Mail folder with 1, both in `LoadFolderTree` and in `GetDefaultFolderMutable`. Child folders found by `ScanDirectoryTree` get 0. The other stores follow the same pattern. ICS marks only its default folder with 1. EML marks its root and the nameless top folder with 1 and children with 0. MBOX builds its root mailbox with 0. Nothing is broken. The problem is that the meaning of each argument lives only in the callee's signature, and the same literal appears in four files.

I want named values at every call site. One name is for the folder flag being set and one for it being clear. One name replaces the `true` that asks `RunOpeningProtocol` to run the base open step. I also want the `Open` parameters renamed to `reservedFlag`, `openArgA` and `openArgB`. These names honestly say the first is a flag this code does not use and the other two are opaque arguments it only forwards. I do not yet know what those two carry, so I choose neutral names over guessed ones.

I considered turning the folder flag into an enum and changing the folder constructors and `MakeFolder` to take it. That would touch every folder class and the code that reads the flag, so it is a behavioural refactor disguised as a cosmetic one. I also considered adding comments next to each literal, but comments drift and can't be grepped reliably. Shared named constants keep the parameter types as they are and still make each call self-explanatory. I will define them where all four stores can see them, probably next to `RunOpeningProtocol` or the folder base class. I still need to confirm that `DefaultFolderFlagClear` and `DefaultFolderFlagSet` convert to the constructor's parameter type exactly as 0 and 1 did. I also need to confirm that `RunBaseOpen` is accepted where `true` was.

The main risk is a silent value swap. If I write Clear where 1 stood, the Mail folder would stop being treated as default and nothing would fail to compile. So I will map each call carefully, one by one: 1 to Set and 0 to Clear, including the EML root, which is Set even though the other stores' roots are Clear. The lambdas I am reformatting have to keep their early `return StoreOpenResultError` on a failed create. I also need to check whether other stores or callers use the same literals, because converting only some of them would leave the code inconsistent.

Tests should pin down that behaviour has not moved. For MSE, the default mail folder should still report the default flag, while the root and scanned subfolders should not. That should hold whether the folder comes from `LoadFolderTree` or from `GetDefaultFolderMutable` creating it on demand. For EML, the wrapping top folder should appear only when the root directory holds at least one message, and both should carry the flag. Opening with and without `create` should return the same results as before, so that `RunBaseOpen` matches the old `true`.